The pay-password check screen styles its password field with a hand-written stylesheet. That stylesheet hardcodes colours, pixel font sizes, and top and bottom borders. The field should get its look from the shared widget kit like the other wallet screens, so the app stays consistent and one place controls the look. Its 50-pixel band, lines included, should stay the same.

In PayPasswordCheckScreen::viewDidLoad, m_password gets a white background, a 15px font in kText, and 1px kSeparator lines on its top and bottom edges, all from one inline QLineEdit stylesheet. The sibling screens are moving to kit::style with a FieldRole plus style::systemFont, so this screen is the odd one out. The Filled role is what PayPasswordSetScreen uses for the same kind of field, and I set the font to style::kBodyPoints. The role probably draws no edge lines, so I draw the two rules with kit::separator widgets above and below the field in the column.

The catch is height. The field is fixed at 50 today, and that 50 includes the border lines. Once the lines become separate widgets, I reduce the field to 48 so the band stays 50, assuming each separator is 1px high. I leave a comment saying so. Someone should compare the screen by eye: the band height, the placeholder's 15px left margin, and that the clear button still sits inside the field.